The main window appears, but nothing from the setup supporter ever shows up: its label and its help, technical-support and PCI windows are never built. The Help menu's "How to use this program" and "Technical Support" items do nothing, and the mode combo box starts with no selection. The main form should set up the supporter once it is shown, select the first mode by default, and make the Help commands open and close the supporter's windows. Selecting those commands should not crash, even before the windows exist.

Right now the TMainForm constructor calls DeclareWindow, DeclareMenu and DeclareBoardImage and then stops. There is no form-creation step. Nothing hands control to the setup supporter and nothing sets the mode combo, and the Help menu items are not connected to any handler. The supporter can only build its label and windows once the main window is on screen, so doing that work in the constructor would be too early.

My plan is to add a FormCreate handler and call it from the constructor through Guarded, so an exception there does not escape construction. Before that the constructor calls DeclarePage, probably so that modeCOMBO and the other page controls exist by then. FormCreate registers an idle callback with Application().SetOnIdle that forwards to SetSup->FirstIdle, which delays the build until the first idle moment. Then it sets modeCOMBO to index 0. The lambda captures the supporter pointer rather than this, which keeps the callback tied only to the supporter.

For the Help commands I connect Howtousethisprogram1 and TechnicalSupport1 with Wire. Closehelpdialog1Click and DisplayClick also get handlers, but they are not wired here, so where they get connected still needs a look. Each handler only changes visibility on the window returned by HelpForm, TechForm or PCIForm. Those accessors may return null before the first idle moment, so every handler checks for null and does nothing in that case. Tests should check three things: clicking Help before idle does not crash, clicking it after idle shows the window, and the combo starts at index 0.